On Linux, a USB reader whose hidraw node lacks the udev rule that grants access is enumerated but cannot be opened. Today that failure is silent. The caller gets the same "not reached" result as for a reader that has been unplugged, and nothing says which node failed or why. Users then have no pointer to the missing permission. The link should record the node and the reason, report them in the trace and to callers, and clear the record once the reader opens again.

Right now, when the backend's Open returns nothing, the link gives up on the write, and the exchange ends as ZENDRIK_ERR_NOT_REACHED with the caller's buffer left as it was. That part is right, and it should stay. The trouble is that the reason is lost. The hidapi backend keeps its own error message and sets no errno. A node without read-write permission therefore looks the same as a vanished device. I will make the contract of HidBackend::Open say that errno explains a failed open. In the hidapi backend I will reopen the node myself with O_RDWR | O_NONBLOCK to learn the errno. If that second open succeeds, I will fall back to EIO. That is more dependable than trying to parse hidapi's text.

The link then keeps the failure as an optional holding the path and the errno, exposed as usb_open_failure(). It writes a trace line of the form " usb cannot open <path>: <strerror>". The record has to be cleared on the next successful open, so a stale error never outlives the fix. OpenCom should still report the reader as found and set the link type to USB, since the device is listed. For callers of the flat API, GetUsbOpenError copies the path, truncated to fit the buffer, and returns the errno, or 0 when nothing failed. The CLI needs words for this case that name the node, the reason, 70-zendrik.rules and udevadm.

The test uses FakeHid, which gains an openError field. It opens a device first, so I can show that the earlier handle is not reused. It then sets EACCES and calls OpenCom under ZENDRIK_TRACE while capturing stderr. The test checks that the type is kUsb, no report is written, the reply is untouched, and the path, errno and trace text are recorded. Finally it resets openError and confirms that the exchange succeeds and the record is gone.